Embedded pictures in SVG data URIs are checked by decoding them with the same gdk-pixbuf loader that librsvg would use. Today a picture whose encoded data stops partway through still passes. The loader closes without complaint, reports full dimensions, and the check accepts it even though most of its rows were never delivered. Such a truncated picture should be rejected like any other picture that fails to decode. Otherwise damaged or cut-off images get through validation and render as partly blank or garbage areas.

PictureDecodes decodes the base64 payload, feeds it to a GdkPixbufLoader in 4096-byte pieces, and closes the loader. It then takes the width and height from the larger of what size-prepared reported and what the resulting pixbuf has. It accepts the picture if both sides are positive, within MaxPictureSide, and the area fits the remaining Budget. The trouble is that some loaders treat early end of data as a successful read. The pixbuf exists with its full declared size, the write and close calls return fine, and nothing in those checks shows that only the top part was filled.

The loader already has a signal for this. "area-updated" fires with the rectangle (x, y, width, height) each time decoded pixels land. I'll connect a handler next to the existing size-prepared one and keep the furthest bottom edge seen, Y + Height, in a new RowsDone field of TPictureSize. I take the maximum rather than a sum because interlaced or progressive formats revisit the same rows over several passes, and a sum would overcount. Inspecting the pixbuf's pixel data for blank rows won't work: an unfilled row can't be told apart from a genuinely blank one. Then I add RowsDone >= h to the acceptance condition. h is already the larger of the reported and actual heights, so a picture that announced a greater height than it delivered fails as well. The Budget deduction stays tied to ok, so a rejected truncated picture costs nothing.

Tests should pin down that a complete PNG and a complete JPEG still pass, and that the same pictures cut short in the middle of their pixel data are refused. An interlaced image should pass when complete. It's probably worth checking that every loader we allow actually emits area-updated for complete images, or this would reject valid pictures.